Two benchmarks, the package read benchmark and the loader benchmark, each carry their own private copy of a global operator new/delete replacement for counting peak heap bytes. The test suite already has a memory probe that does the same job. It sits in the package tests' namespace. Having three copies of the same allocator hook invites drift, and it is easy to get wrong. I want a single shared heap-peak measurement that both the tests and the benchmarks use. The reported peak numbers should keep their meaning, and no target should have to redefine operator new itself.

Right now this benchmark defines its own global operator new/new[] and the matching deletes. They sit on top of malloc and use malloc_usable_size to track live and peak bytes. Bare globals switch counting on around a single Application::read call. The loader benchmark contains an identical copy. The package tests already have a MemoryProbe class that does this through a constructor that resets the counters, a destructor that stops counting, and peak(). It lives in tav_package::testing, though, so benchmarks cannot reasonably reach it. The fix is to move the probe into its own small library under the tav_testing namespace. Its header comment should say that linking it replaces the global operator new and delete. Then both benchmarks can drop their hand-rolled hooks.

In this file I delete the anonymous-namespace counters and the operator overloads, and I drop the malloc.h and new includes. I scope a tav_testing::MemoryProbe around the read and record probe.peak() while the probe is still alive. The peak is taken inside the block, before app is destroyed. That is correct, since the high-water mark is already set by then, and it keeps the read's result alive while I sample. The probe resets live and the peak on construction, which replaces the manual zeroing. There is a build-level catch. Two definitions of the global operator new in one binary would clash at link time, so the benchmark targets must link the new library, and no other copy of the hooks may remain. The CMake wiring still needs a look.

The framing test and the probe's source move to the new include path and namespace. The probe stays single-threaded, which matches how the benchmarks call it. A good test keeps checking that a huge claimed segment count fails fast with a small peak, and that the benchmark's peak_memory_ratio stays nonzero and plausible.